The test file server can only hand out one body, and it answers every path with it. A test of the daily change files needs the published list and several change files, each at its own path, served by one fake server. A path the server does not hold should get a 404, so that a test can tell a missing file from a present one.

Today the fake server keeps a single m_body with its etag. Whatever path a request names, it answers with that body, honouring ranges, drops and stalls against it. That is fine for one download, but the new daily-changes test publishes a list and then fetches several gzip files by name. A second server per file would mean a port per file, and the fetcher would have to be pointed at each of them. That is clumsier than letting one server map paths to bodies.

So I am adding a serve(path, body) call that fills a hash of files. Once the hash is non-empty, a request for an unknown path gets a 404 with Content-Length 0, and the connection closes. Otherwise the request is answered from that file's body, with the same range and drop logic, which now reads the chosen body instead of m_body. While nothing has been served, the old single-body behaviour stays as it is, so existing tests are unaffected.

The etag stays shared across files, which is probably acceptable for now. Tests should check that a listed path returns its own bytes and that an unlisted path returns 404.